On file systems that give a file's inode number to the next file as soon as one is deleted (ext4, for example), a copy that finds the lock taken away at rename can take another copy's freshly written file for the one it read. It then keeps that file instead of giving the replaced file its name back. The result is that the same number can be drawn twice, or the counter can go back. The identity check should hold on such disks too, whatever number of draws the other copy makes meanwhile.

Today replaceAsRead passes CNewFile::commit an Expected built from the stamp: whether the file existed, plus its device and inode. Where the file system swaps two files in one step, the file that gave way is compared against those numbers, and is given its name back if it is not the one read. Device and inode do not identify a file over time, though. Once the other copy deletes its temporary or old file, ext4 can hand that inode straight to the next file it writes. After some number of the other's draws, the displaced file can carry exactly the inode we read, so replacedExpected wrongly reports it as ours. I'll compare by content instead, passing the bytes we read, which replaceAsRead already holds as `read`, alongside the exists flag. Content can only match if it really is unchanged, which is what matters for the counter. Expected and CNewFile's comparison must change to take bytes; that still needs doing in those files, and the comment above replaceAsRead should say why.

The test should run the swapping case over several draw counts (1, 2, 4, 6, 8, 20) so inode reuse gets a chance to line up. It should assert that no number is drawn twice and that the last number equals the expected next one, so the counter never goes back.